When a level restarts, the game loads on the frame timer's thread with GameRunning clear. Keys, mouse buttons and wheel steps that arrive during that load are lost. The main loop should keep that input and give it to the game once it runs again, so presses during a restart are not dropped.

This file is a test fixture. Its setup walks a list of the shell's atomic flags and sets each one false before every test. The restart work adds a new global, GameRestarting. It is set while a restart loads, and the main loop reads it to decide whether to hold the game's input. If the fixture does not clear it, a test that leaves it set, such as a restart that never finishes, could make the next test's main loop hold input. That would make results depend on test order. So GameRestarting goes into the same list, next to GameRunning, and nothing else in the setup changes.

The real behaviour lives elsewhere. DeactivateGame sets the flag under the flags lock. ActivateGame, EndGameLater and EndGame clear it. The main loop holds input in a queue while the flag is set. The dispatcher tests check that the flag is set while loading and clear afterwards. I still need to check whether the held-input queue itself needs resetting between tests.